Failures from loading history, opening the page view, reading the address list, saving from the editor and similar actions reach the code as ready-made message strings. Nothing can ask what went wrong or which file was involved without picking the text apart, and the tests have to search inside those strings. Failures should instead carry their kind, the path and the system error. They should become readable wording only when a window shows them to the user, and every warning box should still show a sensible message.

Today every failure path in this form hands the error straight to the prompter. Form_Load passes current.error() into a Warning box with OkCancel. reloadList passes list.error(), ensurePageView passes created.error() and MailListView_Click passes display.error(). The Failed branches of Command3_Click and Command1_Click pass outcome.error, and Command6_Click passes deleted.error(). All of these work only because the error they pass, whether inside Result and Status or in an outcome struct, is already a QString. Once that error becomes a structured Error with a kind, a path or name, and a systemError, none of these calls make sense as they stand.

The cause is that wording is decided deep in the loaders and deleters. Tests and callers can only treat it as opaque text. An editor test now has to check caption.error().contains(...) on a path, and the separate MailStatus and MailResult types hint that the mail side already grew its own error handling. I want one Result and Status that carry Error. Turning an Error into Japanese or English text should happen at the edge, in the UI.

I could give Error an implicit conversion to QString, or add a Prompter::message overload that takes an Error. Either one would leave these call sites untouched. But an implicit conversion hides the one place where text is produced and would let string-typed code keep accepting errors silently. The overload would not help EditorMenus::tell, HistoryExchange's finished callback, or IdPassForm, which adds the "この設定は今回の起動中だけ使われます。" suffix to the message. So I'll add a single explicit conversion in a ui header and wrap each error at the point of display in this form, WriteForm, EditorMenus, HistoryExchange and IdPassForm. The new include goes in each file that needs it. Whether WriteForm and HistoryExchange already pull it in through another header still needs a look.

Some cases need care. Form_Load sits in a retry loop, and only the message text changes; the loop continues as long as the user answers Ok. The outcome structs used by Command3_Click and QuickSave carry an error member that probably has to become an Error too, and the Kind::Failed branches should still show it. Which field is filled matters. In the attachment test a folder's location is now held in path, while a certificate failure keeps the host in name. The conversion has to read whichever one the kind uses, so that no message loses its subject. IdPassForm's concatenation still needs a QString result, so the conversion must return a QString and not something only the prompter accepts.

In the tests I'll check the error's kind and path directly instead of searching strings. For example, a failed "new" should report Error::Kind::FileNotWritten with the exact path it tried to write. The tests that used MailStatus and MailResult switch to Status and Result. The editor test streams caption.error() into a gtest message, so Error probably needs a stream operator or an equivalent; I'll check. A small test of the conversion itself should confirm that each kind produces non-empty wording that names its path or host.